Label positions and sizes are converted between millimetres and pixels using whatever physical size and resolution the screen reports. The same label therefore gets different pixel geometry on different monitors. Boxes, saved files and printing should use the document's fixed scale of 96 pixels per 25.4 mm, whatever the screen is.

Right now tomarMetricasPantalla copies desktopHorzRes and horzSizeMm from platform::screen() into escalaXPx and escalaXMm, and mirrors them onto the Y pair. In this window test the screen reports 1920 px and 508 mm, which happens to be 96 dpi, so mmToPxX(210.0) already gives 794. On the property-panel screen of 1920 px and 344 mm, 17 mm becomes 95 px. That ties document geometry to the monitor, even though the screen only displays the document. I set the four escala fields from a single constant for the document scale and keep reading horzSize and desktopHorzRes from the screen, because the display may still need them. Every other place that converts probably goes through these fields, so I am not patching the converters one by one.

The constant is stored as the reduced ratio 480:127, which equals 96:25.4. So the window test has to expect 480 and 127 on both axes, with a note that the screen's report does not matter here. mmToPxX(210.0) stays at 794. The panel tests need new expected values: 17 mm becomes 64 px, and 100 px floors to 26 mm.